Enemy units in battle cannot yet decide what to do on their turn. Each enemy has an action pattern, meaning a list of arts with percentage weights and targeting rules, but nothing turns that pattern into an actual attack command. I want each living, non-stunned enemy to pick an action by its weights and attack with its own copy of that art. Whole-party arts should hit every living foe. Without this, enemy turns cannot be played out.

An EnemyActionPattern today only holds its actions. It can copy out their arts with GetArtList and set their level with SetArtLevel, and String can describe an action, but it cannot choose one. The enemy table gives each unit the pattern's arts, so the unit's Art list matches the actions by position. I will draw an integer from 0 to 99 with random.Intn(100) and add up the weights until the running sum exceeds the draw. The loader makes the weights total 100, so falling off the end means a bad table, and I treat that as unreachable. I take the art from the unit's own list at the chosen position, not from the action. The unit's copy carries any per-unit change, such as its level. If the unit's list is shorter than that position, I log an error and fall back to the action's art so nothing reads past the end.

The command is an enemy attack: from this unit and its party, aimed at the enemy party, with canRetarget taken from the art, a freshly made effect map, and no strong-vertex bonus. The party sets the bonus itself. For an AllEnemies art the targets are the living members. Otherwise the action's target strategy picks one target, and there may be none. Party needs a GetAiCommand that skips fallen, stunned, or pattern-less members. Tests should pin the weight boundaries (39→first, 40→second, 70→third), the use of the unit's own art level, the full set of command fields, and whole-party targets shrinking as foes fall.